The face painter tests should exercise only the painting code. One test here builds a full luxbutton control, which ties this test target to the control and its dependencies. Separately, GCC 12 emits a spurious warning when a one-letter string literal is assigned to a face's caption. This breaks warning-clean builds. Both should be fixed without losing coverage.

Almost every test in this file builds a ButtonFace, paints it and inspects the canvas. ControlTakesStyle2ForGoodWhenThemesAreMissing is the odd one out. It constructs a luxbutton, resizes it, reads an empty draw::PropertyBag, switches themes off and sets ButtonStyle::SystemTheme. It then checks that the control changes its stored style to RoundedScheme and paints the scheme-blue pixel at (50, 0). That is behaviour of the control, not the painter, and it is the only reason the file includes controls/button/luxbutton.h. I'll remove the test and the include. The painter-level fallback is still covered by SystemThemeWithoutThemesFallsBackToRoundedSchemeBlue, which checks the style and the window region. The control-level check that the fallback sticks probably belongs in the control's own test file, and I still need to confirm it lives there so the assertion isn't simply lost.

In CaptionEffectsDrawBeforeTheCaption, the assignment f.caption = "I" triggers the bogus GCC 12 diagnostic on one-letter literals. I don't want to suppress warnings globally or with pragmas just for one line. Assigning std::string("I") makes it a move assignment, which avoids the warning while keeping the caption identical. A short comment will explain it so nobody reverts it to the plain literal.